Charts in our reports are embedded as raster images. In a PDF they blur when zoomed or printed, and their labels are pixels rather than text that can be selected or searched. The upcoming forecast charts, which appear in the new forecast report and in a section of the schedule report, should draw directly onto the page. A PDF would then hold real vector lines and real text. The template author should still place a chart the same way as an image, by naming it in an <img src="NAME"> tag in the body, and it should take up a fixed size in millimetres.

Today the report engine's paint() builds a QTextDocument with DejaVu Sans 9 as the default font. It registers every entry of report.images as an image resource under its name, sets the rendered HTML, and then lays the document out into pages. An <img src="gantt"> in the template therefore turns into an image fragment that Qt fills from that resource. This works for the Gantt chart, but only as pixels. A Report now also carries a drawings map of ReportDrawing values, each a size in millimetres plus a paint callback. Nothing in the engine uses that map yet, so a template naming a drawing would show a broken image.

QTextDocument supports custom inline objects. I register a QTextObjectInterface on the document layout under a user object type, and any character with that object type gets sized by intrinsicSize and drawn by drawObject. I use QTextFormat::UserObject + 1 as the type and carry the drawing's name in a user property. The handler looks the name up in report.drawings. drawObject hands the given QPainter and rect to the callback, so painting into a QPdfWriter produces vector output. intrinsicSize converts sizeMm to device units using the layout's paint device logicalDpiX, and falls back to 96 when there is no device. It returns an empty size for an unknown name, and drawObject does nothing if the callback is empty.

I could invent a new tag or placeholder syntax, but then templates would have to learn something different. Reusing <img src="NAME"> keeps the template language unchanged and means an image and a drawing are placed the same way. After setHtml I walk every block and fragment. Each image-format fragment whose name is a key in drawings gets its char format replaced with the object format. I collect the positions first and apply the changes afterwards, because setting a char format while iterating splits fragments and invalidates the iteration. Each replacement covers the same position and length, so it does not shift later positions. This step runs before setPageSize and pageCount, so the layout measures the objects with their real sizes. When drawings is empty it returns at once, so existing reports do not change.

The handler is a QObject with Q_OBJECT and Q_INTERFACES. It lives in this source file, so the file has to include its own moc output at the end. The handler is parented to the document so it dies with it. It keeps a reference to the Report, which outlives the document inside paint(). render() builds the Report aggregate, and since the struct gains a member, the initializer gets two more empty braces. The callers that fill drawings (the forecast report and the schedule report's forecast section) are wired elsewhere. The header gains the ReportDrawing struct and the includes and forward declaration it needs.

Some edge cases. A name that appears both in images and in drawings becomes a drawing. An img name with no matching drawing stays an ordinary image. A drawing named twice in the body is painted twice, once at each spot. plainText() is not touched, and I haven't checked what it does with these tags. That still needs a look.

A test should paint a report that has one drawing into a QPdfWriter or a recording paint device. It should check that the callback runs with a rect whose size matches sizeMm at the device's DPI, and that the page count takes the object's height into account. A second case should leave drawings empty and confirm the output is unchanged, and should show that a plain image next to a drawing still appears.